The D-Bus test suites (MPRIS and scripting service) have grown several very small fixture cases. Each one pays the full fixture setup, which brings up the playback service and its bus exports, only to check one narrow behaviour. The play-state signal check, the Seeked-on-jump check and the link-handing/Activate check each stand alone even though they fit naturally into a neighbouring case. I want them folded into the related cases, with test names that say what is covered. Every existing assertion must be kept, so coverage stays the same while the suites do less repeated setup.

Right now the MPRIS test file has a properties case, a commands case, a case that checks change announcements and art following the track, a separate case for position jumps becoming Seeked signals, and a separate case for the play-state signal on the session bus, including the no-bus path. The scripting service test is split the same way. Its malformed-call case is followed by a separate case for Open and Activate, and that case builds its own spy on openURLRequested. Each TEST_F rebuilds the fixture, probably including bus registration, just to make a few assertions.

I'll fold each small case into the neighbour it belongs with. The play-state signal and the offline checks go at the end of PropertiesWithTheirTypes. They are about what our interface exports, and they need nothing but the client, recorder and service the fixture already gives. That includes posting through an invalid connection without crashing, and registerOn returning false for it. The Seeked checks go at the end of the announcement case, whose name becomes ChangesAreAnnouncedArtFollowsTheTrackAndJumpsAreSeeked. On the scripting side, the Open/Activate part joins the malformed-calls case under a longer name. It reuses the `opened` spy that case already has instead of declaring a second one. That works because the earlier assertion there leaves its count at zero. The alternative is a shared helper or a lighter fixture, but that touches more code than just merging cases.

Merging means each later block now runs on state left over from earlier work, so I need to check the assumptions. In the announcement case the track has changed several times before the position reports, ending on "t12". The seek expectations, about 95e6 µs and exactly one Seeked signal, depend on the current track being 187 s long. They also depend on none of the earlier track changes having produced a Seeked signal. If recorder.seeks isn't empty by then, I'll clear it first. In the properties case, the connect to playStateChanged happens just before post, so any earlier play-state traffic shouldn't count toward playStateSignals. Still, I'll confirm the recorder starts at zero and nothing earlier in that case triggers the signal. The `bridge` local must not clash with a name already used in the announcement case.

The comment about fractions of the 187 s track moves to the new block and gains a note that only a jump is a Seeked signal. I keep the recorder's existing slots. No production code should need to change for this.

The assertions to keep are all the existing ones. The signal arrives exactly once over the session bus, the no-bus path neither crashes nor registers, only the jump yields a Seeked near 95e6, and the Position property agrees with it. On the scripting side, links of ours are handed over in order and Activate shows the window. After merging, the assertion count per behaviour should match what the separate cases had.